The help window shows a notice at the top saying the help file cannot be found and that the built-in help is shown instead. That file is never read anyway. The built-in topics are this program's help, so users should just see them, with no confusing warning about a missing file.

Right now, HelpWindow calls checkHelpFile from showContext and showFinder. That function tests QFileInfo::exists on m_helpFile. When the file is missing, it fills the m_notice QLabel above the splitter with a "Cannot find the help file" message and shows it. The file is only named by the help commands, which still refer to the old program's help file. Nothing ever opens it, so the notice only warns about something that makes no difference. I could hide the label or soften the wording. But the check has no purpose, so I'll remove it together with the label, the notice() accessor and the QLabel and QFileInfo includes.

m_helpFile stays, because the help commands still set it. The class comment needs rewording so it says the named file is never read and the built-in topics are shown with no remark. Any test that calls notice() probably needs deleting or rewriting. A good test checks that showContext and showFinder still bring up the right topic whether or not the named file exists.